The program only finds its deployment settings in a file beside the executable. A system-wide or per-user Linux install places the executable where that file can't live. I want deployment.ini found next to the executable first, then in the user's ~/.config/dorin, then in /etc/dorin. Values the file leaves out keep their compiled defaults.

Today Deployment carries its own kFileName constant, "deployment.ini", and the desktop startup loads it from the program folder joined with that name. The collation file and the sounds folder also hang off the program folder. So everything assumes a portable layout where data sits beside the binary, which breaks once the binary lives in a system bin directory. The fix is one place, ProgramFiles, that knows the search order. Deployment's kFileName becomes an alias of program_files::kDeploymentFileName so the name is defined only once. Deployment's header comment states the lookup order: executable folder, then ~/.config/dorin, then /etc/dorin.

I avoid putting the search inside Deployment::Load. Load should keep reading whatever path it is given, and FillIdentity passes it program_files::FindDeploymentFile(roots). For that, FillIdentity takes the TNFolderRoots instead of a bare path. ReadDevelopmentSwitch still reads roots.programFolder. When no file exists in any location, the defaults must stand, so Load probably needs to tolerate a path that isn't there, which is worth checking. Tests should pin down the precedence: the executable folder beats the user config, which beats /etc. They should also confirm that a key left out keeps its default.